The diagnostic logging in the Qt-free libraries names its subsystem with a free-form string such as "tavoli.torrent". A typo in one of these strings compiles fine, and its lines then go to a category nobody switches on, so they are lost without any sign. The subsystems should come from one fixed set that the compiler checks, with the Qt category names kept in one place.

Today every caller of web::logLine and web::logEnabled passes a const char* area. In the torrent reader these are literals: "tavoli.torrent" for an unreadable file, a file that is not loaded, a libtorrent parse error, a v2-only torrent and a caught exception. The history store, catalogue controller, page bridge and fetch code do the same with their own strings. The LogHook's enabled and write callbacks also take const char*. So the mapping from a subsystem to its Qt category is spread across every call site as plain text. I want one enum, LogArea, with values web, page, catalogue, history and torrent, declared beside LogHook. The hook signatures and both functions should take it. Every caller then names an enumerator, and a misspelling no longer compiles. I prefer this to a set of shared string constants: constants would still let a stray literal through, while an enum type rejects one outright.

In this file the change is mechanical. I replace each "tavoli.torrent" with web::LogArea::torrent and leave the messages as they are. Whatever installs the log hook in the Qt program probably has to be updated as well, so it maps each enumerator to its category; I need to check that. A test should install a hook that records the area, feed ReadTorrentBytes bytes that are not a torrent, and check that the line arrives under LogArea::torrent.